When the transfer window's compare runs today, the user learns only that blocks differ: the indicators change colour, but nothing says which fields changed or to what. With the site book now recording reads, writes and file operations, the transfer window should also show the line the book keeps about the last operation, so the user knows it was recorded. After a compare, it should list the differing fields, one per line, from the module's value to the image's. This lets a technician check a site's parameters before writing. Both pieces stay out of sight until there is something to show.

Right now btCompareClick only calls transfer_.compare(), and the result shows up as block colours. The window's layout is a vertical stack: a spacer, the indicator grid, another spacer, then the bottom button row, with SetFixedSize as the size constraint. There is nowhere to put text about what a compare found, and nowhere to put the note the site recorder produces. On the header side, TransferWindow is getting a showRecordNote override of TransferView, and setRecorder is passed through to transfer_.

I'm adding three widgets between the grid and the bottom row, all hidden at first. The first is a word-wrapped lbRecordNote_ label. The second is a caption, "Eltérő mezők (modul → kép):". The third is a read-only QPlainTextEdit with NoWrap and a minimum height of eight text lines. I chose a plain text edit over a label because the list can be long and wide, and the window is fixed-size, so the list needs to scroll instead of stretching the window. showRecordNote sets the text, shows the label only when the note is non-empty, and emits recorded() so other parts can react. To turn compare results into text I use sitebook::changeRows and sitebook::changeLine on transfer_.compareChanges(). That keeps the formatting the same as what the site book uses elsewhere, so I don't write a second formatter here. I need to confirm that compareChanges exists on ParameterTransfer and reflects the last compare only.

There are edge cases. A compare must first hide the old result, so that a compare with no differences, or one that fails, doesn't leave stale lines on screen. If there are no lines, both the caption and the edit stay hidden. compareLines() returns an empty list when the edit is hidden. Otherwise splitting an empty text would give one empty string, and tests could mistake that for a difference.

Tests should cover several cases. Before any compare, nothing extra is visible. A compare against an image that differs from the module lists the expected "module → image" lines. A compare that matches hides the list again. After a read or write with a recorder set, recordNote() carries the book's line and recorded() fires. An empty note leaves the label hidden.